Right now, choosing the clubroom from the field does nothing except print a "does not open yet" line to stderr. The clubroom window should open through the menu system, the way the other field windows do, so players can use it. Any opener hook should still be told.

Today OpenClubroomMenu goes through NotYetThere. That writes a "does not open yet" message to stderr and then calls openerHook_ if one is set. The clubroom window never appears. I want it to open through interface::MenuSystem::Instance()->OpenWindow, passing the clubroomMenu member and the layout file "clubroomwnd.txt". After that it should still report FieldWindow::ClubroomMenu with argument 0 to the hook. That way tests and tooling that watch openings keep seeing the event.

With the clubroom done, the stderr half of NotYetThere goes away. The hook-calling half is still useful, so I'll keep it as TellOpenerHook, and Hooked will call it too instead of calling openerHook_ directly. Hooked still returns false when there is no hook. The cstdio include becomes string, because I pass an explicit std::string. The header declaration needs renaming to match, and I still need to check that clubroomMenu is declared there. A test should confirm that opening the clubroom notifies the hook with ClubroomMenu and 0, and that it prints nothing to stderr.